Downloads today have no way to bound or sanity-check a body beyond an optional SHA-256. A manifest or signature URL that streams without end could fill the disk. An empty archive download is kept and later looks like a file that exists. Sizes are held in int, so bodies past 2 GiB would overflow the counters. Callers should be able to cap a body's size and refuse an empty one, with 64-bit sizes throughout.

Right now net_get takes a trailing sha256 pointer as its only check. The worker, download_thread, counts bytes in an int and writes every chunk it reads until the socket closes. progress_start and progress_update also take int. The manifest and signature fetches pass an expected size of 0, so nothing stops an endless body. An archive that arrives with 0 bytes is renamed into place like any other. I want more checks, and adding more trailing parameters would make call sites unreadable. So I'm gathering them into a small struct passed by pointer: a maximum size where 0 means no limit, a flag that refuses an empty body, and the sha256 moved in. A null pointer keeps the old default of no checks.

The worker needs a limit it can read and a too_large flag beside write_failed. It must test total + n before fwrite, so it stops before writing past the cap. Sizes become int64_t, and the progress text prints them with %lld and explicit long long casts. The callers for the manifest, archives and signature all change to build the struct. Tests should pin down that a body over the limit fails and leaves any old file and no .part behind, that an empty archive fails, and that the SHA-256 behaviour still holds through the struct.